If `stop()` or `release()` is called while a `start()` is still in flight, the recorder still switches to recording once the start answers. It then polls status on a take the plug-in no longer holds. A stop during start should leave nothing recording or polled, and no end events should fire.

When the start call's future resolves, `AudioRecorder::start` checks only `core->released`. Otherwise it stops any old polling, sets the state to recording and stores the path, and the rest of the function probably begins watching the take. A stop sent after the start reaches the plug-in after it, so by the time start's continuation runs the plug-in has already ended that take. The local code still marks it as recording and keeps polling "status" on nothing. I need to tell whether anything happened between sending and resuming.

`core->generation` seems meant for this. I assume stop and release advance it, but I still need to confirm that. I capture it before the call and bail out if it has changed, keeping the `released` check as well. I prefer this to a new "stopping" flag because a counter also covers a stop followed by another start. The test holds the start reply, calls stop, lets both finish, then advances time. It pins that the "status" count does not grow and that no end events fire.